When game set-up refuses the chosen slot and sends the player back to the title menu, the menu restarts as if the pass had just begun. It dissolves in again from the splash picture, and the title music, the sound worker and its log line start a second time. The menu should instead continue on screen. The item states should be refreshed from the settings, no slot should stay chosen, and both slot lists should be scanned again when shown. Also, in restricted mode, a click whose press and release are read in one frame must not get past the blocked main-page items.

Today runGamePass calls runTitleMenu on every trip round its loop, so the gameSetUpBackToMenu case re-runs openTitleMenu, prefetchMenuPictures and dissolveIntoMenu. openTitleMenu resets titleMusicDelay to 10, and probably the frame counter and backdrop scroll as well. Those drive the once-per-pass work: the music starts at the tenth frame and the sound worker with its log line runs in the first frame. So the reset makes them run again. I'll keep runTitleMenu for the pass's first entry, move its frame loop into a shared helper, and give the pass a second entry for re-entry. That entry clears the item flags, sets chosenSaveSlot and chosenLogSlot to -1, calls forgetSlotLists so each list is rescanned when shown, runs openTitleMenu for the settings-driven state, and then restores titleMusicDelay, frame and backdropScroll from a copy taken beforehand. Copying the three fields back is simpler than splitting openTitleMenu into a settings part and a once-per-pass part. The backdrop also keeps scrolling from where it was instead of jumping.

The other issue is that the mouse decoders now add wholeClickOffset to a click whose press and release were both read in the same call on the same element, and pairMenuReport acts on it at once. pairMenuClick checks the raw report against items 0, 5, 6 and itemChimesOff when menuRestriction is 2. An offset report would slip past that check, so I compare the item with the offset taken off and keep dropping the whole report when it matches.

Tests should pin down that a tap read in one frame toggles an item once and leaves nothing pending, that a double tap in one frame toggles once, and that a press and a release on different items leave the release's item pending. They should also check that a double click on Start returns menuStart with no mouse event left over for the game screen.